Reading a value through the layers costs more than it should. Every in-memory lookup hashes the layer name and the rest of the path separately, then combines the two. A query that walks the standard layers for the same section repeats that work once per layer. The caller has usually found the path's first backslash already, and that is thrown away too. I want the same results, including case-insensitive matching and "known absent when the layer is in memory", with less hashing per lookup. I also want a section that sits right under a standard layer to be findable in every layer at once by its name.

Today a section's hash is built from two parts. `FinishKey` and `AddSection` each find the first backslash, and `FindDeepest` reuses the layer length that `FinishKey` stored. They run `FoldedPartHash` on the layer and on the rest, and feed both to `PathHash`. `FindSection` takes the two halves as well, and `SamePath` compares them. `CConfigMgr` keeps `m_layerHash` and a `LayerHash` helper only to avoid rehashing the standard layer names. `FindDeepest` pays for the split on every prefix it tries: for each shorter path it rehashes the rest and recombines it with the layer hash. `FoldedHash`, which does all of this hashing, is out of line in this file.

I will hash the whole folded path in one call, `PathHash(folded, length)`. `FindSection` then compares one text, and `SamePath` goes away. `FindDeepest` becomes a plain loop: step back to each backslash and look up the prefix `[0, end)`. `NoteLayersInMemory` and `FindValueInMemory` hash the full path the same way, so the cached layer hashes and `LayerHash` can go. `FindValueInMemory` takes the caller's first backslash as `separator` instead of searching for it again. Every caller still needs a look to make sure it passes the first backslash or null. I will move `FoldedHash` into the header as an inline function, so that needs `<bit>` for `std::rotl`. The one thing that must hold is that the path hash is identical wherever it is computed. Otherwise a section can be stored under one hash and searched for under another.

A single path hash cannot answer "this section name, in every layer" with one probe, so I will add a second table keyed on the folded child name. `SetLayeredLayers` records the layer names, up to `kLayeredLayers`. The constructor passes them in, with a static_assert that `kLayerCount` fits. When a top-level section is added, its folded path is compared byte for byte against those names. This works because the standard names are lower case, and on a match the section gets `layeredLayer`. A section added directly under such a parent gets `layeredChildOf`. It is then placed into the entry for `FoldedPartHash` of its own name, in slot `in[layer]`, and the entry is created if none matches. I index only that one level deep. Deeper sections and children of other top-level sections get no entry.

`RemoveSection` has to undo this. It rehashes the child name from the stored layer length and finds the entry whose slot points at this info. It clears that slot and erases the entry once no slot is left. Move assignment must swap both the names and the table. `Clear` empties the table but keeps the configured names, because they describe the layers rather than the contents. A layer's top-level section is removed while children may still point into entries. I should confirm that children are always removed first.

The alternative is to keep the two-part hash and look up each layer with the cached layer hash. That keeps a hash per layer per query, plus the split-path comparison, and does nothing for a cross-layer query. A flat path hash plus a dedicated name table serves both kinds of lookup more simply.

Tests should pin down several things. Mixed-case paths resolve to the same section through `FindSection`, `FindDeepest` and `FindValueInMemory`. `FindDeepest` reports the correct component count for a partly existing path. A layer that is present makes an absent section report as known absent. Sections under several layers show up in the right slots of one entry, and removing them one at a time empties and then erases it. A non-layer top-level section and a grandchild create no entries. The table survives move assignment, and `Clear` empties it.